The smooth rebuild does not reproduce the lateral forces of case_098 at twice its segment count. That ride is a flat S-bend whose 2.9 g lateral flips at once, and the rebuilt ride's lateral comes out 0.16 g beyond the drawn track's gap plus its tolerance. A sharp bank reversal should ride as the drawn track does, so the rebuild needs fixing and the case should be covered by the step-in test.

At present a drawn lateral step can land on a vertex, and the segment holding it is made at least kCurveStepSegment felt windows long. The segments on either side of that vertex can still stay short wherever the rail's bend limit cut them. For case_098 at twice its segments they are 3.5 m at 209 m against a 4.8 m felt window, while the bank turns over across them. The eased roll holds still at each vertex and ripples the heart within a segment by about roll rate times heartline over segment length. On these short segments that ripple lands on the step's raw lateral, where the lateral is already largest. In the other file I am giving the two segments beside such a vertex at least kStepSideSegment (one) felt window. The length comes from the kStepSideTaper (four) segments beyond each side.

I apply this only at steps of kStepSideForce or more. At smaller steps the moved vertices can meet slopes where unequal segments kink the heart. I skip a side when another step lies within the vertices being moved, or when the widening would go past a vertex already on a step, past the track's first or last two vertices, or would put the vertices out of order. In the test I add {98, 2} to the case list of RidesTheForcesOfATurnThatStepsIn, so it checks the rebuilt lateral against the drawn one. I also extend the comment above the test to record what failed before, so a regression on this shape shows up.